When a sync run is refused by a pre-flight check (no endpoint, or a work folder is a symbolic link), or when it breaks off on an exception, the run's outcome still reads as success or as a count of failed items. The outcome should say that the run never started and give the reason, or say that the sync broke off. Otherwise a user or an unattended run cannot tell what happened.

Today SyncThreadDone clears Syncing and SyncThread and then picks the run outcome from syncCancelled_ and FailedSyncItems() alone. A thread that refused to start has touched no rows, so failed is 0 and the run ends as if it succeeded. A thread that died on a fatal exception may also leave few or no rows marked failed. CheckEndpoints and CheckWorkFolders write their refusal only to LogLine. I will also copy that text into a new NotStartedReason field on the thread. In SyncThreadDone I read it, along with FatalException(), before setting SyncThread to nullptr, because after that the pointer is gone and the thread frees itself.

The order of checks matters. A cancel still takes priority. Next comes NotStarted with the check's own text. Next, a broken run is reported as ItemsFailed and points to the error log. Only after that does the per-item count apply. The null checks guard against the thread being absent. A test should cover a refused start and should check that it ends with the refusal text and not with success.